After every run or offer-draft request, the service hands all free arena memory back to the system at once. A run that comes right after has to fault that memory in again, which slows back-to-back work. An idle service should still end up small, but busy periods should not pay for repeated trims.

Right now the handlers for POST /v2/runs and POST /generate-offer-draft call return_free_memory() as soon as their work is done, and the run worker does the same after each run. Each call trims every arena immediately. So a second request that arrives moments later refaults pages that were just released. I want the trim to happen only once the service has gone quiet. These call sites should switch to return_free_memory_when_quiet(). That function should schedule one return, and a new request arriving inside the quiet window should push it back, so a burst ends in a single trim after the last request.

I am not dropping the trim, because the goal that an idle service stays small still stands. A single deferred trim also fits the wider change to the allocator setup, where blocks up to 32 MB now come from the arenas rather than being mapped on their own. A test should call the function several times in quick succession with a short quiet time. It should check that the returns counter does not move before the last call plus its quiet time has passed, and that it rises by exactly one.